The station benchmark only measures showing the station and choosing a lot. The path an operator actually repeats all day has no numbers: reading an ear tag through the serial barcode reader and then entering attributes such as sex and age band by printed code. I want benchmarks for those two steps on the 30-day and 365-day demo plants, offscreen, on the embedded database, with per-read median and 99th-percentile times. Those tail times decide whether the line keeps up. The benchmark workstation also must not try to open a real serial port.

Right now the benchmark has two cases. BM_MostraEstacao shows TF_PontoControleRastreabilidade1, and BM_EscolheLote presses F3 and answers the lot dialog with Return from a zero-delay timer. Both run at 30 and 365 days of history. main sets ClientName to ABATE01. The per-read work that follows a lot choice is never timed: the lot's document lookup, repeats, pre-slaughter anomalies, age band, allowed genders, pen registration, sex check, and the line. That work is where a long history is probably most likely to hurt.

To time reads, I first need a station with a lot already chosen. I'll reuse the same F3-plus-timer trick inside a small fixture, EstacaoComLote, which connects to the demo plant, shows the form and picks the first lot. The reader then needs real codes. I'll query the lot's documents (DIA rows reached through GTA, receiving and LOTE_ABATE_CURRAL) that have no REGISTRO_ABATE yet, ordered by ID_DIA, binding RegistroAbate.idLoteAbate. If that returns nothing, the benchmark would measure rejections, so qFatal is the honest answer.

To feed codes, I'd rather push bytes into the form's ComDataPacket than simulate keystrokes. Pushing bytes is the serial path the plant uses. It also exercises packet framing, and it handles a read synchronously to its verdict, so a QElapsedTimer around the feed captures one read. I'll clear the start string and set the stop string to carriage return, which matches the demo's serial reader configuration where each code ends with "\r". To avoid a real port, ClientName becomes BANCADA01, a workstation with no device row. The ABATE-PC01 rows now configure company 2 with serial readers on pseudo-terminals, so keying the benchmark to a real station name could try to open them. BANCADA01 keeps the benchmark self-contained.

BM_LeituraBrinco sets atalhoAcionado to Atalho::F2 before each read so the form is in the ear-tag state, then cycles through the lot's tags. Cycling means that after the first pass the reads are repeats. Those still count as the repeat check, but I should confirm they are still accepted. If leuBrinco is false, I'll stop with SkipWithError and include lblMensagem's text, so a rejection shows up as an error instead of a fast, wrong number. BM_Atributo reads one tag and then alternates S1, I03, S2, I04, which covers sex and age band back and forth. Toggling between two values of each keeps every entry a real change rather than a no-op. For these I don't check acceptance, and I should watch that they don't silently fail.

Google Benchmark's mean hides the tail, so I'll collect per-iteration milliseconds and report p50 and p99 as counters. The p99 index is min(size−1, size·99/100), which stays in range for small samples. Sorting once at the end keeps the timed region clean. The iteration count is never zero in practice, but a SkipWithError on the first read would leave one sample, which is still fine.

The fixture's destructor resets the global library, as the existing cases do. Both new benchmarks are registered at 30 and 365 days in milliseconds, next to the old ones. The header comment should say that reads and attribute entry are now covered. The real test is that every timed tag read reports leuBrinco true on both plant sizes, with no skip error.